The trailing comments on the launcher's failure-number constants do not line up: kNoKeyInjection sits a few columns further right than the five entries above it. The related source also strays from the project's formatting style, with one-line switch cases and a badly wrapped error message. The code should match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

In the error namespace, the constants kNoWine through kNoKey have their trailing comments at one column. kNoKeyInjection has a longer name, so its comment is pushed further right. This looks like the layout clang-format gives for consecutive trailing comments. The fix is to pad the five shorter lines so their comments sit in the same column as the kNoKeyInjection comment. I will not shorten the name or move that one comment, because the name may be used elsewhere and the formatter would only put the alignment back. The numbers 2001 to 2006 and the comment wording stay as they are, so nothing changes in behaviour.

The same formatting pass should cover the matching source file. There, settingsKey's switch cases each get their own case and return lines, indented inside the switch. The wrapped "is a Windows program" message in commandFor also gets re-indented. None of this needs a new test. The existing tests only need to build and pass unchanged, and running the formatter in check mode should report no differences.